Running `ovetool list` or `ovetool unpack` on one of our own packed game archives without `--game` fails with "Unknown format". That is unfriendly, because the tool could tell from the file itself what it is. The failure is also noisy. Before the tool's own "Unknown format" line, the archive reader prints its own warning under the engine's name. The user sees two messages from two different speakers for one problem.

What I want: packed archives are recognised automatically, and `--game` is still accepted for a file that does not start like one. When a file really cannot be read, the only error printed is the one that names ovetool.

Today OpenArchive opens a small CFile probe only to refuse empty files. It then builds either OpenPackedArchive(path) or a plain CZIPFile, depending solely on o.game. A packed archive given without `--game` is therefore scanned as an ordinary ZIP and fails. Scan() also writes its own complaint to stderr, and then the tool adds "ovetool <command>: <path>: Unknown format". Nothing in the current code looks at the file's contents before choosing a reader.

The probe is already open, so I will read four bytes from it. I decode them little-endian with a small Get32 helper and compare against PackedArchiveSignature(). A match sets packed to true, and o.game still forces it. A file shorter than four bytes does not match and falls through to the ZIP path, the same as before. Keying on the first local header's signature is enough, because our packer writes that header first. I could try the ZIP reader and fall back to the packed one on failure, but that scans twice and prints two sets of warnings. Checking the signature up front is cheaper and gives a clear answer.

For the duplicate message, I could change what the reader prints, but the engine relies on that output under its own name. So I am leaving the reader alone and silencing stderr only around the Scan() call. A scoped QuietStderr does this: it flushes stderr, dup()s fd 2, points fd 2 at /dev/null, then flushes and restores in the destructor. If dup fails, nothing is redirected and nothing is restored. That is acceptable, because the worst case is just the old noise. SetPassword runs before the quiet scope and the tool's own message after it, so our message always gets through. This needs fcntl.h and unistd.h, which makes the code POSIX-only; that is probably fine, since the project already uses isatty. The help text for list and unpack has to describe detection by header and what `--game` is still for.

Tests should pin down four things. A packed archive lists and unpacks without `--game`. An ordinary ZIP still works. An unreadable file prints exactly one line, "ovetool list: PATH: Unknown format", with no reader warning before it. An empty file still gets the "empty file" message.